When a waiter tries to add an article that has no price set, the order entry refuses with "Nije odredjena cena. Nije dozvoljen unos." When "Dodaj" in the split panel is pressed on a bill with no items, it refuses with "Nemate artikle za prebacivanje \r\n u naplatu." These refusals should appear as warnings under the title "Nedozvoljen operacija", as the refusal to delete a missing item already does. This keeps the till's warnings consistent, and a test should hold them to it.

The existing test just above already checks that trying to delete an item that isn't there produces "Nema artikla za brisanje " under the title "Nedozvoljen operacija". The other refusals in the order entry and in the split panel should read the same way to the waiter. The price refusal and the split panel's "Dodaj" refusal are probably shown through the same message helper with a different title, or with none. I still need to check how each one calls into the message layer and give both the shared title. I will keep their texts exactly as they are, including the "\r\n" inside the split message.

The test works through the form, as a waiter would. It charges table 6 with password "1111", sets MPCena to 0 for the beer article in the database, and presses its button in the article buttons. The expected message list is exactly the price refusal, and the title list is exactly "Nedozvoljen operacija". Next I clear the recorded messages, so the second check stands on its own. Then I open the split panel through Panel9's OPCIJA7 and press OPCIJA102 on Panel14. Because the zero-price item was refused, the bill is still empty, so the split panel should refuse the transfer.

The file needs the split panel's header so it can reach Panel14's button. Comparing whole lists, rather than checking that something contains the text, also pins down that each action raises exactly one warning and nothing else.